The test of a document source that stops decoding partway through is too weak. It only checks that the body is shorter than the good part's decoded size, so it would still pass if the server promised a smaller length or no length at all. The test should confirm that the answer promises the full length, including the group after the padding, and then ends early with the connection.

Right now the test builds a blob from a large base64 `goodPart`, followed by a "=" and then "QUJD". It waits for the answer and checks three things: status 200, the `closed` flag, and a body smaller than `goodPart.size() / 4 * 3`. That bound says nothing about what the head promised. The point of the scenario is that the length is already sent when decoding fails, and the connection is cut so the reader is not left waiting. The test never looks at that promise, so a regression that trims the Content-Length to what actually decodes would go unnoticed.

The server probably derives the length from the whole encoded size, so the trailing four-character group adds 3 bytes after the good part. I will have the test look in `broken.head` for "Content-Length: " with `goodPart.size() / 4 * 3 + 3`, and print the head on failure. The body bound then becomes strictly below that same figure, so together the two checks say the promise was made and not kept. A comment will note that the group after the "=" counts toward the promise. I'll also reword the opening comment from "first piece" to "good part" to match the variable. Nothing else in the test needs to change.